Several source files under the GUI no longer match the project's formatting conventions. Some lines run past the column limit, for example long `m_dialogs.message(...)` calls, constructor initializer lists and `connect(...)` calls. One include block in the email commands source is also out of alphabetical order, with `SettingsIcons.h` sitting ahead of `EmailTemplatesPage.h`. These files should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change. This is purely a layout fix.

The `EmailCommands` source compiles and works as it is, but it no longer matches what the formatter produces. In the include block, `gui/settings/SettingsIcons.h` sits ahead of `gui/settings/EmailTemplatesPage.h`, and the sorted order should be the reverse. The constructor's initializer list packs `m_dm(dataModule)` and `m_dialogs(dialogs)` onto the first line, which pushes it past the column limit. The two `main.command(...)` calls for `actSettings` and `menSettings` are aligned to the opening parenthesis. The formatter probably wants that layout broken after the open paren instead, because the call has a lambda argument in the middle. The `m_dialogs.message(...)` call in `GenerateEmail` that shows `EmailMessages::longMailto()` also runs too long.

The fix is to reflow each of these exactly as the formatter would. That means swapping the two includes, moving `m_dialogs(dialogs)` onto the continuation line with `m_errors(errors)`, and breaking the `main.command` calls right after the open paren with a block indent. The `Prompter::Buttons::Ok` argument moves to a second line aligned under the first argument. I am not going to hand-tune anything or change the formatter config. The aim is that running the formatter again leaves the file untouched.

The same sweep touches `EmailTemplatesPage`, `TfrmEdit` and `TfrmMenuBuilder`, where long `connect` calls, lambdas, initializer lists and string literals get wrapped the same way. Swapping the two includes is harmless as long as neither header depends on the other being included first, though that is worth a quick check. Reordering entries in the initializer list text does not change initialization order, since members are initialized in declaration order anyway. No new tests are needed. The real check is that the build still succeeds, the existing tests still pass, and the formatter reports no changes on these files.